Two test files each define their own copy of the same helper, which checks a view's decode, layout and render counts and labels each failure with the moment being checked. The check should live once, beside the other shared view-test helpers, so the two suites cannot drift apart.

Right now the load-pass test and the main-window load-pass test each declare a local Expected struct with decodes, layouts and renders. Each also has an expectCounts function that reads view.Counts() and runs EXPECT_EQ on the three fields, streaming the "when" label into every failure message. The copies are identical, and the shared ViewTest namespace already holds cell() and sendMouse for whole-view tests. That header is the natural home for this check.

I plan to add an inline expectCounts there. It takes the existing TMuViewCounts by const reference instead of a new struct. Brace lists like {1, 1, 0} should still work as arguments, probably because TMuViewCounts is an aggregate whose first three fields are decodes, layouts and renders; I need to check the field order before relying on that. The header will need to include gtest for EXPECT_EQ. I also need to check that including it is fine for every file that uses the header. Each test file then drops its local copy and calls ViewTest::expectCounts, and the window test adds the include. Existing tests already exercise the helper, so the only thing to verify is that the failure messages and the compared values are unchanged.